In the modal dialog tests, the five-second safety timer that ends a stuck modal loop outlives the test that started it. If a later test runs an event loop after that fixture is destroyed, the timer fires on freed memory and can crash or corrupt unrelated tests. The timer should end when its test ends.

Today RunModal schedules two single-shot timers. One runs the action right away. The other fires after 5000 ms and, if Form is still modal, forces SetModalResult(-1) so a hung ShowModal cannot hang the whole run. Both are plain QTimer::singleShot calls with no context object, so Qt keeps them pending after the fixture is torn down. The second lambda captures this. When a test finishes quickly, its safety timer is still queued, and any later test that spins an event loop within those five seconds runs it against a dead fixture and reads a dangling Form.

The fix is to give that timer a context object owned by the fixture. A QObject member works, and Qt drops the pending call when the object is destroyed. I prefer this to storing a QTimer and stopping it in TearDown because it needs no cleanup code and cannot be forgotten. The zero-delay action timer runs at once inside ShowModal's loop, so I leave it alone. BitBtnXPTest has the same RunModal and needs the same member. A good check is to run several quick modal tests back to back and confirm that no stale timeout reaches a later fixture.